Connection limits are easy to get around. Today a connection stops counting as one that can make way for newcomers as soon as it completes any request, even one the sign-in check turned away. A client can therefore park many "completed" connections and crowd out everyone else. The per-address cap also only counts half-sent or silent connections, and WebSockets are budgeted as if they used no more descriptors than a plain connection. Protection against a flood should be keyed on signed-in status and on real descriptor cost, so that a legitimate browser keeps getting through.

Today ConnectionSlot::MarkRequestCompleted is called in OnBody and in Upgrade as soon as a request has been parsed. That happens before the before hook runs. A request the sign-in hook refuses therefore still turns the connection into a protected one, and anyone who can send a well-formed request earns that protection. The global cap evicts the oldest connection that has not completed a request. kDefaultMaxPendingPerAddress counts only pending connections per address. So an address holding many completed-but-unauthenticated connections is never trimmed.

I want to move the marker to after the before hook has let a request through (MarkEstablished), and record refusals separately (MarkRefused). The per-address cap then covers every connection kind, not just pending ones, and becomes kDefaultMaxConnectionsPerAddress. When room is needed, eviction picks the address holding the most connections and takes an unestablished one from it first. If the newcomer's own address already holds as many as any other, the newcomer is closed instead. I prefer this to keeping a global oldest-first rule, because it stops one address from starving the others. MakeWay gets an onlyIfUnestablished flag so it does not close a connection that has signed in since it was chosen. The descriptor budget has to charge per connection kind: 3 for HTTP (socket, file, share root) and 4 for a WebSocket (socket, folder, share root, temporary file). An upgrade has to Grow the slot by the difference, and answer 503 and close when the budget is full.

Comments on ServerCounters, SetConnectionLimits and ServerSettings need updating to match, and connectionsRefused now also counts refused upgrades. Tests should check four things. A connection refused by the hook is still evictable. A signed-in connection survives a same-address flood. The per-address cap includes WebSockets. An upgrade beyond the descriptor budget gets 503.